When the FIX (store) after a download fails, the box says only "communication error" or "FIX not done". It does not say what the controller now holds. The download wrote every value, but the store was never confirmed, so the new values sit in the controller's working memory only and are lost at its next power cycle. The operator should be told this in the same box, along with what to do: download again to store them. The shared failure-run test helper has to be able to expect that extra last line for the FIX failures.

Today `FailureRun` in the shared test helper carries a `partWritten` bool. When that bool is set, `ExpectBoxesWithThePortClosedAtTheEnd` appends "\r\n" and `kPartWritten` to the text of the last box. `EngineFailureRuns` sets the bool for the two download failures when `writesFirst` is true. The three FIX failures run with no extra line: the command without reply, the poll without reply, and never done. That fits the engine as it is, since `ShowFailure` only knows a `partWritten` flag.

The engine is getting a second possible last line, `kNotStored`, for FIX failures after a download that wrote everything, and `ShowFailure` will take a `const char* lastLine` rather than a bool. A second bool in the helper would let a test set both lines at once, which never happens. So I'm replacing the bool with a `const char* lastLine`, defaulting to nullptr, that holds the exact text the last box adds. The expectation then becomes the message plus "\r\n" plus `r.lastLine` whenever it is non-null. That matches the engine's interface one to one, and a later last line won't need another field.

In `EngineFailureRuns`, the two download runs get `kPartWritten` when `writesFirst` is true and nullptr otherwise, which keeps their current behaviour. The three FIX runs get `kNotStored`. The upload runs and the model read keep no last line. Callers that pass `true` positionally must now pass `kPartWritten`; the MODBUS test that adds "download write without reply" is one of them. Standalone MODBUS tests that expect the FIX boxes also need `kNotStored` appended. That includes the FIX-not-done case, the command and poll failures, and the port-cannot-open and bad-station-address paths where `Fix()` is called.

The tests should pin down that each FIX failure box ends with exactly "\r\n" followed by `kNotStored`. They should also pin down that only the last box in a run carries the line and that it appears with the port closed. A UI-level simulation is worth adding: let the download succeed, then drop the reply at the FIX. It should check that the box says "not stored", that `XferOK` stays true, and that the written values become the known values, so the change marks clear.